Telnet login to network devices sends the user name and the password blindly, one after the other, whatever the device actually asks. A device that first shows a banner and waits for a key, that pages a long banner through a pager, or that asks only for a password gets the wrong text in the wrong place. The password can then appear in the open on the screen, or be typed into a pager or a prompt. The same thing can happen to the privileged password when the device grants the command without asking for one. Each secret should go only where it is asked for. Banners should be got past, and refusals should still be reported as logon failures.

Today Login gathers the non-empty texts among m_strShellUser and m_strShellPassword and sends each one with Answered. It never looks at what the device is standing at. It then judges the last answer with LoginStepRefusal against the last text sent. A device that prompts only for a password gets the user name typed into its password field, and the real password goes to whatever comes next, perhaps a prompt that echoes it. A "Press any key" banner swallows the user name. A banner shown through a pager swallows the texts as page keys. The privileged step has the same flaw: if the enable command succeeds without a password question, the secret is typed at the prompt.

My plan is to classify the standing line before each send. AskedFor comes from the login-questions header, and it already sorts a shown line into Secret, Name or Key. Note that an empty line and a bare prompt count as Name. Login becomes a small loop capped at kMostLoginSteps (4): a key for a banner, the user, the password and one more look. I keep a Sent state so the user name is sent only before anything other than a key, a line break is sent only as the very first step, and the password is sent only to a Secret question. Anything else breaks the loop and leaves the judgment to LoginStepRefusal. That call now gets the text actually sent last, or an empty view when nothing was sent. When no text was sent, the answer has no lines, so I give it the standing line via a new StandingShown. That way the device's current words are judged as an answer would be. The refusal check still runs only when a user or password is configured.

A question can arrive after an empty standing line, because the device may not have printed it yet. So Asked reads one more answer when the shown line is empty and the connection is alive. If that answer brings lines, it replaces `last`. Before every classification, and once more after the loop, PagedThrough pages a banner. It works from Stands(), which gains a pagerEnd flag from a new AtPagerEnd on the prompt watch. It sends kPagerKey to move on, or kPagerQuitKey at "(END)", because a space there only redraws the end. It stops after kMostBannerPages (10), on a failed send, or on an empty answer. kPagerKey moves out of the listing code's anonymous namespace into the prompt-watch header next to the new quit key. The pager recogniser also has to accept a lone ":" and "--More--(45%)", which file pagers show. Login also calls PagedThrough({}) just before ReadOnToThePrompt, so a pager after the privileged step is cleared too.

For the privileged password, I add one guard before sending the last privileged text. When the privileged password is configured and Asked(last) is not Secret, I stop and judge the current answer with LoginStepRefusal. That check is against the previous text, the command, or nothing if this is the first step. The secret is never sent.

Edge cases: a device that never asks anything falls straight out of the loop only when no user name is configured, since its prompt counts as Name, and is then judged on its standing line. Repeated Name questions after the user name was sent end the loop rather than resend it. A dead connection stops every loop through alive_. StandingShown trims the standing line to the last kLongestStartOfAPrompt characters before shaping it, so a huge line costs little.

Tests should pin down AskedFor: "Password:", "Enter PASSCODE:", "user@host's password:" and "Secret?" count as secrets. The press-any-key and RETURN lines count as keys. An empty line, "login:", "Router>" and a bare "Password" without a colon count as names. They should also cover IsPagerPrompt accepting ":" and "--More--(45%)" but not "::" or a malformed percentage, and IsPagerAtItsEnd matching "(END)" only at the end of the line, and only in capitals.